Our hand-written VST3 binary interface headers for Linux x86-64 only stay correct because the struct layouts happen to match what hosts expect. A drifted field or size would silently corrupt data crossing the host boundary. We want the build to fail whenever a layout stops matching the ABI.

In this base header, TUID, Uid, String128 and TBool are plain data that hosts and plug-ins pass by address and read byte by byte. Uid compares its 16 bytes with memcmp, so it must stay exactly 16 bytes with no padding or extra members. Nothing checks this today. A change in a typedef or a stray member would still compile, and the mismatch would only show up at run time inside a host. I want compile-time assertions right after each definition, where anyone editing the type will see them. I'll use a shared size/offset macro header rather than scattering raw static_asserts, so that every interface header states its layout the same way.

For these base types, size checks are enough: 16 for TUID and Uid, 256 for String128 (128 UTF-16 units), and 1 for TBool. The composite structs in the other headers also need per-field offsets, and those depend on these base sizes being right. The build itself is the test. A deliberately wrong value should fail to compile.